When the picture browser steps past a picture while it is still decoding, the decode runs on to the end. A progressive JPEG with hundreds of scans can take seconds, and the picture the user wants next waits behind it. Callers of the BGRA decode, and the view frame's JPEG decode built on it, need a way to give up a decode that nobody wants any more. A stopped decode should fail with its own message. Which pictures are accepted must not change: anything shown before, including pictures with stray bytes between markers, must still be shown.

Today every decode goes through TurboJPEG. tjDecompressHeader3 gives the size, and tjDecompress2 decodes with TJFLAG_LIMITSCANS, behind my own walk over the markers that refuses more than kMaxScans scans. Once tjDecompress2 starts, nothing can end it early. Even under the limit, a large progressive picture makes hundreds of full passes. There is a second oddity. A header read that breaks off leaves the handle stuck, so ForgetDecoder destroys it after a picture is refused before its pixels are decoded.

The TurboJPEG interface has no hook between units of work, but libjpeg's own interface from the same library does. Its progress monitor is called between each row of blocks of each scan and each band of output rows. I can check a caller's stop function there and leave. I considered decoding in a loop under TurboJPEG and checking between calls, but there is no "between" inside one call. So decoding moves to jpeg_decompress_struct, and encoding stays on TurboJPEG.

Errors in libjpeg leave by longjmp. I'll give the error manager a jmp_buf and one setjmp per decode. error_exit, refused warnings, the scan limit and a stop all jump back there. After the jump, jpeg_abort_decompress makes the thread's one kept decompressor ready for the next picture. That also makes ForgetDecoder unnecessary. No object with a destructor may live in the skipped frames. The stop itself is a std::function, and it only runs and returns inside the monitor before any jump. Creating the decompressor can fail for lack of memory, so that needs its own setjmp, and then the init error is reported. jpeg_mem_src takes unsigned long, so sizes above ULONG_MAX are refused. To rule out a different picture behind the same bytes, the decode rereads the header and compares width and height with what the caller passed. I keep the pre-count of scans and also check input_scan_number in the monitor. Scanlines are read 16 rows at a time into row pointers. Pointing them from the bottom gives the old bottom-up layout. JCS_EXT_BGR and JCS_EXT_BGRA match the old pixel formats, and BGRA still writes 0xff. On a stop the output is partly written, and the header comment must say so.

The acceptance rule needs the most care. The old DecodeSucceeded took success, or a warning whose text was "extraneous bytes before marker". As far as I can tell, TurboJPEG keeps the first warning, so in practice the first warning decided. With emit_message I count the warnings myself. A decode fails at the first warning unless its code is JWRN_EXTRANEOUS_DATA, and after that later warnings pass. A header read alone refuses every warning, and output_message is silenced so nothing reaches stderr.

Elsewhere, DecodeToBgra gets a defaulted DecodeStop argument. ViewFrame::DecodeJpeg passes the stop through and gives a separate "given up" message when the stop is what ended it. The picture decoder's decode callback gets the stop as well, and the browse dialog tests' lambdas have to take the new parameter. The header gets the DecodeStop type and its documentation.

Tests should pin down the warning rule. I'll use a progressive picture cut short after its second scan's marker, once with two stray bytes inserted before that scan and once without, plus the whole file. The stray-bytes cut and the whole file must decode, and the plain cut must not. This must hold through DecodeMemory and DecodeToBgra, for two rounds on one thread to prove the decompressor recovers after a failure. In the browse dialog test, the held first decode must come back not decoded once the steps move past it, while the last picture decodes.